Forms with a running timer wake the program at every tick, even when the desktop is completely still. Each tick reads the pointer, the window's place or the screens, and none of these has changed, so the wake-up is wasted. An idle form should cost no wake-ups. A form should still see the interval it set, and its ticks should follow a pointer move or window move at once. On setups where the window system cannot report every move, every tick should keep running.

Today QtWindow::AddTimer connects each QTimer's timeout straight to core_.Tick whenever the owning window still exists. Nothing ever skips a tick. QtTimer only holds the native timer and the interval. The fix is to let the backend report changes and have the timer decide whether a native fire becomes a form tick. The gated timer decides: it lets the first due tick after a change run, lets the next unchanged one pass and sleep, and wakes again on Change. So in the timeout handler I first ask the platform to collect pending changes, CollectChanges, which probably drains the X11 event source, and only then ask the timer whether to Fire. QtWindow gains Change to fan out to all its timers, and ticking(), which lets the platform know whether any timer has a positive Interval. QtPlatform's change watcher uses it to decide whether it needs to keep listening. I could instead compare pointer positions inside each tick, but that still wakes the CPU, which is what I am trying to avoid.

The window's own moves count as changes. That covers MoveOuter, which the program asks for, and Moved, which the window manager or the program causes. Both call platform_.Changed. New timers start out watching only if the platform already watches changes, so setups without XInput 2.1 keep ticking every time. Tests should pin down several behaviours: a still spell stops the ticks after one passes, a move resumes them no sooner than one interval after the last tick, and with no watching every fire ticks.